A background picture larger than the canvas is currently shrunk, keeping its proportions, until it fits. So the film shows the whole picture at a reduced scale, and it leaves white bands wherever the picture's shape differs from the canvas's. Everywhere else, the picture is drawn from the canvas's top-left at its own size. A large background should behave the same way: drawn at its own scale, cut at the canvas's edges, filling the canvas. A huge file must still never be decoded whole in full.

Today `readBackground` checks whether the declared size exceeds the canvas in either direction. If it does, it sets a scaled size of `size.scaled(canvas, Qt::KeepAspectRatio)`. A square picture on a 1920×1080 canvas therefore becomes 1080×1080 and leaves white to its right. A 640×60 picture becomes 320×30. That scaling also served as the guard against a small file declaring a gigantic image. What users expect instead is the picture at its own scale, showing only the part that lies on the canvas.

The shown part is the intersection of the picture's rect and the canvas's rect, both anchored at the origin. When the decoder supports `QImageIOHandler::ClipRect` (JPEG probably does), a clip rect gives exactly that part without building the rest. When the decoder cannot cut (PNG probably), a clip rect would make Qt decode the whole image first. That is fine while the image is within `BaseItem::kMaxPictureSide` on each side, since item pictures are already allowed that size. Past the bound, I read it scaled down to fit within the bound in proportion, take the matching scaled clip rounded up with `std::ceil` and at least 1 pixel, and scale the result back up to the shown size. This trades sharpness for a bounded decode, as item pictures do. A null read is returned as it is, and pictures that fit still go through a plain `read()`.

The header comment on `readBackground` needs rewording. The existing tests expecting shrunk sizes change to the cut sizes. For example, 640×60 now gives 320×60, and the case that gave 1080×1080 now gives 1920×1080 with green reaching the canvas's bottom-right. A new data-driven test should paint red and blue halves inside the canvas and yellow and cyan beyond its edges. It should cover a PNG cut after decoding, a JPEG cut while decoding, and a PNG past the bound, and check that only red and blue reach the frame.